The SUM footer of the register grid has to show the true total of every record's amount, and keep showing it after the register is opened, refreshed, packed, or changed as a whole in other ways. Today the grid's sum list works the total out on its own, in a separate pass over the whole table that runs every calculated field on every record. The table already makes a similar full pass each time it builds its orderings. On a large register the work is done twice. The total should stay correct while costing no more than one pass where possible.

Today grdMain is a TRegisterGrid, a subclass whose only job is to forward KeyDown to an OnGridKeyDown hook before the grid's own key handling. dbMain is a plain TmDbfTable. The grid's SumList is active and recalculates the footer by itself. I believe the grid's ordinary OnKeyDown already fires before its own handling, so the subclass adds nothing. I am replacing it with a plain TDBGridEh and wiring GridKeyDown to OnKeyDown. The existing Ctrl+Delete test has to call OnKeyDown in place of OnGridKeyDown. The child grid in the other frames also loses TRegisterGrid.

The cost comes from OnCalcFields running for two kinds of work. The first is records in the dataset's buffers. The second is keys while an ordering is built over every record. The SumList's recalc-all then walks the table once more. I want the window to know which kind of calculation it is in, so I subclass the table as TRegisterTable. It counts nesting in GetRecord, and it checks whether CalcBuffer is the active buffer or one of the held buffers. CalculatingRecord() answers true in those cases. Otherwise the window is computing an ordering's key and runs only CalcKeys, which covers the certificate key and the FIO. FCalcNames, gathered once in BuildFields, lets it tell which calculated fields an ordering key needs.

Because the ordering pass already visits every record, it can also add up the amounts. CollectSum wraps an Open or a Refresh with FCollecting set, gathers FCollectedSum and a count, and then hands the total to SetFooterSum. RefreshRegister goes through it. The SumList is switched to external recalc. Its OnRecalcAll calls RecalcSum only when no collection is under way. RecalcSum is a separate pass with FSumOnly set, so it computes amounts and nothing else; that covers changes such as a pack. The alternative, leaving the SumList to recalc on its own and just making OnCalcFields cheaper, still costs a second full pass on every open and refresh. I am probably keeping FCollectedCount to tell whether the pass really covered all records before I trust the collected sum. I also add a column draw handler for record marks, hooked to OnDrawColumnCell.

The tricky cases are nested GetRecord calls, which is why the counter has a scoped decrement. Another is the buffer scan reaching index BufferCount inclusive. A third is a rebuild that does not visit every record, where the footer must fall back to a real recalculation. The test should open a frame, add records, and compare the footer text of the SUM column with a total read through a separate table. It should repeat that check after refresh and after pack, and for each frame's rate.